Several list behaviours have no unit tests, so a regression would go unnoticed. The uncovered cases: a new row label's selection state and its default highlight colours; inserting an item at the front; reading a cell by row and column; asking for labels at out-of-range or negative positions; and the order in which a multi-select list reports several selected rows. I want tests that fix today's behaviour so later changes to the list code can be checked against it.

The List fixture already checks what a new, empty list reports and how data text splits into rows, but nothing covers a single row label. I want one test that creates a "TQCvklabel" under the list, initializes it, and checks two things for both selectColor and selectForeColor. The live property value should be 0, meaning unselected. The declared default read through getPropObj should be -7 and -18. Checking both catches a mix-up between a row's current state and the highlight colour it falls back to.

A second test loads "a,b,c\nd" and then calls addItem("first", 0). It checks that rows come out as first, "a,b,c", "d", and that getItem(1, 1) returns "b", the second column of the middle row. It also records that the label now at position 0 still has y equal to 2 * 20, the last slot, until the next layout runs. If the timing of layout ever changes, that assertion will fail and make the change visible. For positions, getLabel(3) and getLabel(-2) should be null, while getLabel(-1) should be the same label as getLabel(2). With multiSelect on, I select position 2 before position 0, then call getSelectedLabels. The result should contain exactly two labels, ordered by position rather than by the order they were selected. Separately, the title-bar scenario elsewhere gets checks that the visible column buttons follow the bar positions.